The "Plik" menu's "Wczytaj plik diagnostyczny..." entry shows Ctrl+F in its shortcut column, but pressing Ctrl+F does nothing. The menu promises a key that the program does not honour, and users who read the menu are misled. Ctrl+F should open the diagnostic file, the same as choosing the entry. The app tests also need updating. They currently assert that the replay command has no shortcut, which pins down the wrong behaviour. Their check of the connection field's green and red should reflect the colour a user actually sees.

Right now `installDeviceMenus` adds the replay entry with the text "Wczytaj plik diagnostyczny...\tCtrl+F". The comment in `addCommand` says the "\t" part only fills the menu's shortcut column and binds no key, so the Ctrl+F there is display only. The app test reflects this by asserting that `act(mainFrame(), ID_REPLAY)->shortcut().isEmpty()`. That assertion locks in the mismatch between what the menu says and what the keyboard does, so it has to become a check that the shortcut equals `QKeySequence(Qt::CTRL | Qt::Key_F)`.

The obvious fix is to set the shortcut on the action that `addCommand` returns, inside `installDeviceMenus`. I would not parse the "\t" suffix inside `addCommand` for every entry, because the text after the tab is free-form and other entries may rely on it being display only. The `addCommand` comment also needs correcting so it no longer claims Ctrl+F is only shown. One edge case matters here. The device menus are rebuilt through `clearMenus`, so the shortcut has to be set each time the entry is created, and placing it at the creation site handles that. A related issue of the same kind is Ctrl+P. It lives on a toolbar action, so hiding the toolbar would take the key with it. Adding that action to the main window itself keeps the key alive.

In the same test file, I am replacing the connection field checks against `CLPGBar::fieldColour` and `COLOUR_GREEN`/`COLOUR_RED` with `shownColour` and `SHOWN_GREEN`/`SHOWN_RED`. The intent is probably to compare the colour as rendered rather than a stored value. I still need to look at where those helpers are defined so they match how the bar paints. The tests should pin down the Ctrl+F binding on the replay action and keep the Ctrl+U check on manual settings unchanged.